XMLEscape and XMLUnescape do five separate replace passes over the text. The unescape passes are case-insensitive, which is slow for big inputs. The list file code gets around this with its own single-pass escaping and unescaping copies. There should be one fast implementation shared by both, so the two versions can't drift apart and large list files still save and load quickly.

Right now XMLEscape copies the text and calls replace five times, with "&" going first. XMLUnescape replaces quot, lt, gt and apos case-insensitively and does "&amp;" last, so "&amp;lt;" becomes "&lt;". The list file code doesn't use these because of the cost. It has its own pointer loop in AppendEscapedElement and a one-pass Unescaped(QStringView) function, declared in its header and documented as matching XMLUnescape. That is the same logic written twice. I'll move both fast versions into the text formatting helpers. One will append escaped text to an existing QString, and XMLEscape will wrap it. XMLUnescape will take a QStringView so the list reader can pass tag slices without copying them. After that, the list code's copies and the Unescaped declaration get deleted.

The one-pass versions are only correct if nothing they write gets scanned again. When an "&" doesn't start a known entity, the scan has to move ahead by exactly one character. Letter case must still be ignored. The fuzzer should check the new one-pass XMLUnescape against a reference that does the replacements one at a time, and it should keep the round-trip check of unescaping escaped text.